Two upgrade outcomes are reported badly. When the encoder restarts into its loader after the image went in whole, the upgrade command only says it could not open the encoder again. It should say plainly that this image does not start, name the image, and give the command that recovers the encoder with another one. Also, when the settings read from the encoder cannot be written into the new firmware, the operator must be asked before the encoder is left on power-up defaults. `--yes` must not answer that question. If nobody can answer, the refusal should say why.

In `cmdUpgrade` the job's hooks today cover choosing the settings and finding the encoder again. `reportUpgrade` turns the outcome into a message. For `Phase::FindEncoder` it restores `opt_.device` and hands over to `reportOpen`, which only describes a failed open. When the encoder comes back as a loader on the same port, the real cause is the image. Reporting it as a missing encoder sends the operator looking in the wrong place. `Phase::ReadSettings` shares its branch with `OpenEncoder` and always reports a failed status exchange, so it cannot tell the operator that the settings cannot be carried over.

For the settings, I give the job a `mayLoseSettings` hook that asks through a `ConsoleDialogs` built with `false`, so that `--yes` does not answer it. `--yes` confirms the upgrade, not the loss of the settings, and a blanket yes should not wipe the configuration silently. If the question is refused, the outcome probably carries `settingsProblem`. `ReadSettings` then gets its own branch: it fails with that reason and tells the operator to answer with a terminal, and it falls back to `failExchange` when `settingsProblem` is empty. The exit status for that case moves to `kExitFailed` elsewhere. `upgradeAll` stops offering a retry command, because the same problem would stop the next try.

For the stranded image, `reportUpgrade` needs the image path, so the declaration and the call site both change. In the `FindEncoder` branch I call `findLoader` on `o.port`, guarded against an empty port. If a loader answers there, I fail with `kExitUpgradeFailed`, naming the image and giving `firmware::recoveryCommand`. Otherwise the existing reopen report stands. The per-port report in `upgradeAll` does the same through `imageStrands`, and its suggested command writes `IMAGE.txt` instead of repeating the image that failed. The image check also starts refusing reset vectors that are odd, point into the vector table, or point at unwritten bytes, so fewer such images get that far.

Tests should pin down several things. `--yes` alone does not answer the settings question, and a refusal yields the `ReadSettings` message and `kExitFailed`. An encoder that restarts into its loader gets the "does not start" message, the image path, and `kExitUpgradeFailed`. When no loader is found, the old reopen report still appears.